The random-actions property test assumes that only potions are ever used up, and that each consumed unit comes with exactly one drink sound. Scrolls, foods and drinks, the bomb and similar gadgets are about to get real uses that take an item, some without the drink sound, and scrolls may be turned down for lack of mana. The test needs to accept these as legitimate consumption. It must still catch any unit that vanishes when it should not, or more units going than the step's uses allow, so that the new uses do not hide real item losses.

Today the check after each random step treats any drop in a unit count as legitimate only if the name is one of the six potion kinds in full, half or quarter size. It then demands that the total consumed equals the number of drink sounds played. Both rules hold only while potions are the sole kinds that get used up. The scrolls, timed items and tools used to be kept, handled like a kind without a use. Now they go through real use functions that take the slot. The unit test that listed them as kept is narrowed to the kinds with no use at all.

So the allowed-loss predicate has to widen. It should cover anything named "scroll of …" and the specific foods, drinks and gadgets that the use code now removes: soda, pistol, shrimp, bomb, ladybug, popcorn and the rest. The list should be explicit rather than "anything with a use", because the reusable kinds like the scope, watch, boots and salt should still never disappear. I am renaming the predicate, since it no longer means "is a potion".

The equality with drink sounds cannot stay. A scroll or gadget is probably consumed without that sound, so the relation becomes two bounds. No more than the step's possible uses are consumed, and at least as many units go as drink sounds play. For the possible uses, I need to know which action ran, so I capture the result of run.below(12) in a variable instead of switching on it inline. Actions 6 and 7 are direct uses and allow one. On top of that, any step allows one more, because a number key pressed earlier may still be read by the frame and trigger a use. A scroll can also be refused with "not enough mana", so that text joins the recognised refusal lines. Otherwise a refused scroll would look like an unexpected message.

What the test should pin down: no unit count ever rises beyond what was spawned. Every drop is in a used-up kind, and reusable kinds never drop. Consumption per step stays within the bound, and a drink sound never plays without a unit taken. The slot-shape checks and the xp-on-the-floor accounting stay as they are.